The JPEG 2000 decoder test only checks frame 0 of each fixture against gdcmconv --raw, and it assumes exactly five single-frame fixtures. New multi-frame JPEG 2000 fixtures are being added, three of them, whose reference pixels come from opj_decompress and cover every frame. The test should decode every frame of every JPEG 2000 fixture and compare each one with its own slice of the expected bytes. Otherwise a decoder fault in any frame after the first would go unnoticed.

Right now the test takes the `CodecCases("j2k")` set, asserts there are 5 cases, and requires the expected bytes to equal one frame's size. It then decodes only `FrameStream(0)` into a buffer of `FrameBytes()` filled with 0xEE and compares that buffer with the start of the expected data. That works because every fixture so far holds a single frame. With multi-frame fixtures added the case count becomes 8, and their expected output is every frame laid end to end, so both the count check and the size check would fail before any decoding happens.

I'll change the expected-size check to `FrameBytes()` times `nFrames`. Then I'll loop over the frames, take each stream with `FrameStream(i)`, decode it into a fresh 0xEE buffer, and compare it against the expected data offset by `i * FrameBytes()`. A fresh buffer each time means a frame the decoder leaves partly unwritten shows up as a difference and is not hidden by leftover bytes from the previous frame. Failure messages should include the frame index. I'll keep `ASSERT_TRUE` on the decode itself, because once a decode fails, comparing its output tells us nothing.

Single-frame cases still go through the same path with `nFrames` of 1. The comment will say that the multi-frame fixtures are checked against opj_decompress and the rest against gdcmconv. The other fixtures are also growing, with fragmented frames and empty Number of Frames values, and the whole-file oracle test probably needs its minimum case count raised to match, but this test only has to pin down that every JPEG 2000 frame decodes exactly.